The simulated sensor bench can model only two kinds of sensor behind a test module: one that speaks on a single serial interface, or one that answers behind each. It cannot model a real two-channel unit, where a master and a slave sit behind different interfaces with separate memories. It also cannot make the test module itself fail: hang, lose or garble an answer, or answer late. Both are needed so that host software can be exercised against these cases, as it can be today for sensor faults.

Today the if= option takes 0, 1, 2 or any. The any value stands for a single unit that answers behind each interface, and there is no way to describe two distinct channels. I plan to add a value "two": a master behind interfaces 1 and 2 and a slave behind 0. Each channel has its own memories, and the odd output ports belong to the slave. I'm adding it as another if= value, not as a separate flag, because the interface choice already lives there and the options exclude each other. The parser, the per-channel memory state, and probably the state=DIR persistence all need a look, since two channels means two sets of flash and EEPROM to keep.

For module failures, I'll mirror the sensor's fault= syntax with tmfault=mute|drop|corrupt|delay:MS and a tmafter=N trigger, counted in module frames and defaulting to 1. I'm keeping these apart from fault= so that sensor and module faults can be combined. Tests should pin down several things. A drop must still carry out the command. Corrupt and drop must hit only the Nth frame. Delay must apply to every frame, and mute must hang from the Nth frame on. With if=two, addressing 0 versus 1 or 2 must reach separate memories.